When a link in the notes is clicked, the redirect page for drive R: is written relative to whatever folder happens to be current at that moment. If something has changed the current folder since the host started, the page and any saved copy end up in the wrong place. Drive R: should mean the product folder when $VANTORWICK_R is set, and otherwise the folder the program works on, fixed when the host starts. Separately, when the Save As window cannot copy the page, the failure is silently ignored. The user should get an error instead, and the browser should not open.

Right now both the link hook and the Save As window resolve system paths through a small helper that calls `platform::resolveSystemPath` with `std::filesystem::current_path()`. That happens on every click, so the meaning of R: depends on the process's current folder at click time. The editor also reads `workingFolder_` from `current_path()` in `startUp`, but nothing passes it to the hook. Anything that moves the current folder afterwards, such as a file dialog or another part of the program, moves drive R: with it. The page then lands in the wrong folder and the browser opens a stale or missing file.

My fix is to take the folder once and carry it along. `LinkHostSettings` gets a `workingFolder`. `RichEditLinkHook::attach` fills it from `current_path()` when the host leaves it empty, so the fallback is the folder that is current at attach time, not at click time. `writeAndOfferPage` resolves `pagePath` against that folder. The Save As window takes the folder in its constructor, defaults to `current_path()` when given an empty path, and resolves both the typed name and `R:\Vantorwick.Html` against it. The editor takes its working folder in the constructor, before `buildWindow`, so `InsertLinkWindow` and the hook settings see the same value. I could keep reading `current_path()` and just guard the places that change it, but that is fragile and cannot be checked locally. A fixed value is simpler. The product-folder case stays inside `resolveSystemPath`, which probably prefers $VANTORWICK_R when it is set.

The second issue is the swallowed `FileError` in `saveAndOpen`. The old comment said a failed copy should go unreported so the browser shows the missing file. That is a poor experience. I want the copy error to reach the user through the same error reporting the rest of the code uses. The OK and Cancel slots, and the hook's `linkClicked`, get wrapped with `reportingErrors`, so an exception becomes an error message instead of escaping a Qt slot. After a failed copy the browser must not be launched, and the window should stay open so the user can fix the name. While I am in the editor, I also wrap the two `reloadNotes` calls in `runReportingErrors`, for the same reason.

There are a few edge cases. A host that sets `workingFolder` explicitly must win over the current folder, even if that has already moved by attach time. A host that sets nothing gets the folder current at attach. Neither case may follow later changes. The Save As window built by the hook must share the hook's folder, or the page and its copy could end up in different places. The dialog constructor now takes a path, so other callers probably need updating too, though the default keeps the old behaviour for callers that pass nothing.

The test for drive R: is data-driven with three rows. One has $VANTORWICK_R set. One has no variable but a given working folder. One has neither, so attach-time current applies. Each row moves the current folder to a second temporary folder before the click. It then checks that `Vantorwick_Temp.Html` and a copied `R:\kept.html` appear in the expected drive folder and that the other folder stays empty. The test has to restore the current folder and the environment variable before asserting, so later tests are not affected.

The failed-copy test types a name under a folder that does not exist. It expects exactly one message, with the error icon and text mentioning "no such folder". It also expects no launcher call and the window still visible.